Several test files each carry their own private copy of a whole-file read helper and their own hand-rolled sleep-and-poll loops. These loops use different iteration counts and intervals, and some quietly fall through when time runs out. The tests should share one file-reading helper and one bounded wait-for-a-condition helper. That removes the duplication, and every wait is then written the same way with an explicit time limit.

In the scripted FTP test file, a local ReadAll opens the path in binary mode and streams it into an ostringstream. That is why the file includes fstream and sstream. The stop-while-waiting test polls log().Find("3|150 here") up to 200 times with a 10 ms sleep, which is about two seconds in total, and then goes on whatever the result. The same helper body appears in the FTP server tests and in ChildProcess, and the same kind of loop appears there and in the headless tests, the watchdog tests and the monitor tests. A sync-event test even defines its own WaitUntil with a 5 ms step.

I am moving the file helper into tests/support/file_text.h and the wait into tests/support/wait_until.h. The wait takes a predicate, a limit and a poll interval, and returns whether the predicate became true. Here I drop the local ReadAll and the two stream headers. The 150-reply poll becomes WaitUntil with a 2 s limit and a 10 ms interval, which keeps the old budget. I leave its result unchecked, as the old loop did, so the test's behaviour stays the same. The later sleeps and the Stop timing check stay as they are. Any other users of ReadAll in this file now resolve to the shared helper, so I need to confirm it has the same signature and the same binary read behaviour.